The loan chart benchmark has its own copy of the "open the chart, draw it, close it" loop. Other chart benchmarks probably need the same timed sequence. Timing should be measured the same way across all chart benchmarks so their numbers can be compared, and the copy should not live in several files.

Right now openLoanChart triggers the "Loanchart" action and looks up the "Chart" widget through the harness. If the lookup fails it skips with an error. Otherwise it repaints the chart and runs processEvents. Then, with timing paused, it calls closeChartWindows and flushes DeferredDelete events before resuming. That pause/close/flush pattern is easy to get subtly wrong, and it is probably repeated for other charts. So I want it in a shared helper in benchmarks/gui, openAndDrawChart. The helper takes the state, the harness, a callable that opens the chart, and the object name to find. It returns false after skipping when the chart is missing, so the caller just returns.

I'm passing a lambda rather than an action name because other charts may open some other way. After the move this file no longer needs QApplication or the chart.h include. The helper header has to include those instead, and its source has to be added to the benchmark build. A check should confirm the loan benchmarks still run, and still skip with an error when no chart appears.